The PDF text-layer extraction source has drifted from a single formatting style, as have a few other sources next to it (the Tesseract reading code, the NCR report writer, a viewer-session test). Includes are out of alphabetical order. Trailing comments and continuation lines are hand-aligned into columns. Brace initialisers are written inconsistently. This makes small edits produce noisy reformatting and makes reviews harder to read. I want these files brought into one consistent style, with no change at all to behaviour, strings or regular expressions, so that later real changes show only what they mean to change.

Right now the extractor's source mixes two ways of laying out code. The include block lists vector before cmath and puts numbers between limits and memory, so it is not sorted. Member comments in Piece and Line are padded with spaces so they line up in a column. Wrapped parameter lists, such as drawChar's and joinPieces', are aligned under the opening parenthesis. Wrapped boolean and arithmetic expressions align their leading operator under the first operand. UnionFind's constructor puts its initializer and body on one line. The symbol-font table and the list of callout words are broken at hand-picked points rather than filled to the line width.

Nothing here is a bug. The cost is in maintenance. Whenever someone touches one of those aligned blocks, for example by adding a member with a longer declaration to Line or renaming a function, the whole column has to be realigned. The diff then shows unrelated lines. The neighbouring files show the same drift, so the fix is a whole-style pass and not one file. I will probably do it by running the formatter with the project's settings over all of them.

The target style is visible from the surrounding code that already follows it. Includes are sorted. A trailing comment gets one space before it. Continuation lines use a plain four-space indent instead of aligning to brackets. A wrapped expression leads with its operator at that indent. A constructor's member initializer goes on its own line, followed by the body. A braced initializer has a space before the brace, as in the viewer-session test's Drawing and Balloon, and the NCR writer's lists and InspectionData {}. Short lambdas stay on one line when they fit, as in the byAcross sort and the `dark` lambda in the reading code. I choose to let the tool decide every break instead of hand-editing. Hand edits would just reintroduce the drift this pass removes.

The main risk is content, not layout. The symbol-font map and the `sign` regular expression hold \u escapes. Those literals must survive byte for byte. The long regex should wrap before its argument, not be split into concatenated pieces. The sheetNumber and plainNumber patterns, the QStringList of callout words and the sign table must keep the same entries in the same order. Only the line breaks between entries may move. Reordering includes is harmless here, since each header stands alone. The same holds for the Qt and standard headers in the other files.

The same care applies elsewhere. In the reading code, the Reading struct's comments and the makeEngine name list change only in spacing and line breaks. The structured-binding loop over the four neighbour offsets must keep its pairs. In the NCR writer, paintHeader's signature and the drawText call are rewrapped, but the arguments must stay identical. In the test, the designated initializers keep their field order, which C++ requires anyway.

For verification, the build should compile exactly as before, and the existing recognition, report and viewer-session tests should pass unchanged. Since no logic moves, the meaningful check is idempotence: running the formatter again over these files should change nothing. A comparison that ignores whitespace should come back empty, apart from the include order.